The report export tests only check the tab-separated text export. The PDF and the XLS exports are not covered, so a broken PDF layout or a workbook that stores readings as text would go unnoticed. I want tests showing that the PDF carries the group details, every reading and verdict, the page footer, and the unit diagnostics only when the template includes them. I also want tests showing that the XLS export is a current workbook holding the same cells as the text export, with numeric values stored as numbers. Both checks should run on both backends.

Today the ReportExport suite exercises the tab text export through exportReport and readText. It checks the group, the electrodes and each reading with its verdict, and that no prompts appear. Nothing asserts on the PDF or XLS outputs. Those are the formats people actually hand on, so I want them pinned down with the same fixture data and run on both backends through INSTANTIATE_ON_BOTH_BACKENDS.

For the PDF I loop over extractTemplates(false) and extractTemplates(true), with a SCOPED_TRACE so a failure says which template variant failed. I pull the text out of the file and look for fixed strings: the title, "Test Group 40001", the lot, the shift note, the electrodes SA1 and SC1, each formatted reading such as "1234.500" and "-3.250", each verdict label including "ERR" and "FAIL_O", and "Page 1 of". The "77.700" test is hidden from reports and must not appear. "Unit Diagnostics" and the "31.5" value must appear exactly when diagnostics are on, so I compare contains() against the flag instead of writing two separate tests. Whether a text-extraction helper such as pdfText already exists, or how it handles glyph splitting, still needs a look. Matching substrings only holds up if the extractor keeps each number together.

For the workbook I avoid writing separate expectations. The tab export already encodes the intended grid, so I export both with diagnostics on and compare them cell by cell. The first two bytes must be "PK", meaning a zipped xlsx even though the file is named report.XLS. The row count equals the line count minus one, because the text ends with a line break. For each cell, a numeric workbook cell must parse as a number in the text and have an equal double value. Any other cell must match the text exactly. Comparing doubles rather than strings allows "1234.500" in the text to come back as "1234.5".

Type matters as much as value, so I also count the numeric cells. Counting shows both when a number slipped into a string and when a label was coerced into a number. The expected total is 9 readings plus 7 unit diagnostic values, which include the unit number. I also spot-check the row after the "Electrode\t20\tVerdict" header, where column 1 must be numeric. That catches a header row being off by one.

These tests rely on a small reader that gives me rows of cells, each with its text and a number flag. If the project lacks one, it has to be written against the xlsx sheet XML. The export code may also need changes if it currently writes text cells or an older format. That is probably the case, and it still needs a look.